The recovered-fixture test helper always scans its unpacked image in quick mode. That means tests cannot check recovery against a fixture's manifest under the other scan modes. Tests should be able to choose the scan mode. Existing callers should keep the quick-mode behaviour unchanged.

Today RecoveredFixture unpacks the gzipped image into its temp dir and resolves a ScanSource. It then builds a ScanRun with ScanMode::Quick hard-coded, starts it, and searches with an empty pattern into a list of ScanRecords. Any test that wants to check what a different mode recovers from the same fixture has no way to ask for it. It would have to copy the whole unpack/resolve/start/search sequence. The simplest fix is to pass the mode through the constructor and hand it straight to ScanRun.

I'll give the new parameter a default of ScanMode::Quick in the header declaration. That way every current call site compiles and behaves exactly as before, and nothing else has to change. The default belongs only on the declaration, not repeated on the definition. New tests should build the same fixture in a non-quick mode and compare the records found against the manifest. Existing quick-mode tests act as the regression check that the default is unchanged.